Several GUI test suites for the main window each carry their own copy of the same setup and teardown. Each one switches into a temporary folder, creates the application and main form, shows the window, waits until it is up, and later deletes the app and restores the previous working directory. Some also copy a refresh-tick counter and a click-a-file helper. The copies have already drifted: some wire the About window and some don't, and some count ticks and some don't. I want one shared way to open and close the main window in these tests, so each suite only describes its own files and checks.

Right now the start-path suite (MainWindowStart) derives straight from ::testing::Test. It saves the current path in SetUp and cds into the temp tree root. Its own Start(path) calls CreateAppWindow("Kelvane") and CreateMainForm, sets StartPath, attaches an About window, shows the form, waits for Main->Image, and then waits for exposure with kPatientMs. TearDown deletes App and restores OldDirectory. One test, NoPathOrAVanishedOneStartsInTheCurrentFolder, deletes App by hand and nulls it so it can call Start a second time. The palette, main-window, archive and accessibility suites repeat most of this. Tick and ClickFile are also copied among them.

I'll move this work into a common base, test::TMainWindowTest, in tests/gui/WindowFixture.h. Each fixture will derive from it and call OpenWindow(root) from SetUp. This suite calls OpenWindow(Tree.Root(), path) from Start. I could instead have had each fixture call a free helper. But App, Main and the saved directory would still be duplicated members, and teardown would still be copied. A base class owns that state and cleans it up once. Start stays as a thin wrapper. The tests read naturally with it, and ASSERT_NO_FATAL_FAILURE carries the fatal result back to the caller.

The second-start case needs care. The base must offer CloseWindow(), which deletes the app and leaves things so that a later OpenWindow works and the final teardown does not delete twice. I also need to check the working directory. This fixture no longer cds in SetUp, so the base must change into the root it is given, keep the original directory only once even across a reopen, and restore it in teardown. The test's "current folder" expectation depends on that. The base should probably also hold Ticks, Tick and ClickFile, since the palette and main-window suites drop their copies and still use them. Whether it creates the About window for every suite is worth deciding on purpose. Accessibility didn't create one before, and making it uniform seems harmless.

The tests that exist should keep passing unchanged. That covers the starting folder, the file selected, the filter line, and the vanished-path case after a close and reopen. The last one shows whether CloseWindow and the directory restore behave across two windows in one test.